When a word is granted while the dongle still holds places taken by words that were given up and drained, its first reply may really be a late reply to one of those earlier words. Today that new word is not marked as possibly following late replies, so a stale reply can be taken as its own answer. Stale replies must not be misattributed like that.

In Grant, the new entry's afterLate is set from m_lateFlow alone. m_lateFlow is cleared once m_room is empty, so it reflects late replies already known about. But there is another case: m_room may still count places for words that are no longer owed, because they were given up and drained, while no reply for them has arrived yet. Nothing has set the late flow, so the new word is treated as clean even though the next reply may belong to one of those old words.

To catch this, I compare m_room.Words() with the number of entries still marked writing. If the room holds more words than are owed, some places belong to abandoned words, and I mark the new entry afterLate. I count before pushing the new entry, so it does not count itself. I do not set m_lateFlow itself, because that would extend the late state to later grants too. This is probably an over-approximation when those replies never come, but that is the cautious side. A test should give up and drain a word, grant a new one, and check that a reply for the old word is not taken as the new word's answer.